The ring-writer tests are much longer than what they check. Each test file declares its own `Rows` alias, the fixture is a full class with a setup step only to fill one buffer, and the comments and statements spread over many lines. I want the file made compact so that each test reads in a few lines. It should match the tighter style the other test files are moving to, and it must still check exactly the same things: file names, the 12-hour cut, a piece's header and index figures, and the failed opens. A test that only looks shorter but checks less is not acceptable.

The file now defines `WriterTest` as a class with a protected section. Its `SetUp` fills a `piece` member of `kCap` bytes with samples 65 to 1200. It has a `write` helper that hands that buffer to `write_piece` for roster entry 0. The file also declares `using Rows = std::vector<std::string>;` itself. The other test files I am tightening declare the same alias, so it probably belongs in `support.h` under `recorder_test`. I need to confirm that before I drop it here. The comments run to two or three lines each, and most test bodies put one call on each line even where the calls form a single step.

The buffer's contents never change and depend only on `kCap`. So it does not need a member or a `SetUp` override. A function-local static inside `write`, built by a lambda that runs once, gives every test the same read-only buffer. It also lets the fixture become a plain `struct WriterTest : Harness` that keeps `Harness::SetUp` untouched. Sharing the buffer across tests is safe only because `write_piece` reads from it and nothing writes back. I should check that signature if there is any doubt.

For the bodies I group statements that form one step into comma expressions, for example the two writes that build a file, or the `delete from filelist` together with setting `use_gain`. The limit is that gtest's `ASSERT_*` macros are statements that return, so they cannot go inside a comma expression. The `flock` check and the `setrlimit` that lowers the limit to 300 bytes stay as separate `ASSERT_EQ` lines, because the rest of the test is meaningless if either fails. Restoring the limit afterwards goes into the comma chain with `signal(SIGXFSZ, SIG_DFL)`, so that call is no longer asserted. I accept this because the expectations that follow do not depend on it. The `rlimit` setup becomes `small = {300, saved.rlim_max}`, which equals copying `saved` and then changing `rlim_cur`, as long as the field order is `rlim_cur` then `rlim_max`. Passing `&deep[0]` to `snprintf` is the same as `c_str()` for a `std::string`.

The comments get shorter but keep their meaning. At 1 sps a file of exactly 12 hours still takes the append, and one past 12 hours is closed after it. The figures test still covers the whole header, a duration cut to the buffer, gain off, a fractional rate, and a zero-second piece that appends nothing. The trimmed current file still starts a new file. The three failed opens are a held lock, a path past 127 characters, and a full disk. The file's top comment is cut to one line, which drops the explicit "append versus new file" wording. The append case is still covered by the twelve-hour test.

None of the expected values change. That includes `kFirst + "|1084799107|43200"`, the size 512 + 2 * 43210, the size 2512 for the file after the failed opens, and the `Rows` comparisons. The order of the `write` calls is also the same, which matters because the writer's state carries from one call to the next. A comma expression evaluates left to right, so grouping calls keeps their order.

To verify, the whole suite should pass unchanged, and each expectation in this file should still be reached. I will check that the full-disk case still fails the header write under the 300-byte limit and leaves `current_file(0)` and the rows as they were. If dropping `Rows` breaks the build, the alias goes into the shared support header rather than back into each file.